A sound started while the audio device is paused can leak out: part of its start may be mixed before the channel is paused, and a chunk shorter than one mixing buffer can finish before the pause takes hold, so it never waits at all. Any start made while paused should be held whole until ResumeAll, with nothing of it mixed before then. The channel should still count as taken and playing, with its volume reported, so games can rely on paused audio staying silent and resuming intact.

Today Play, when `_paused` is set, halts the channel, sets its volume to 0, calls Mix_PlayChannel, then Mix_Pause, and only then restores the volume. The comment there admits the channel gives up at most one buffer of its start. The audio thread can run between Mix_PlayChannel and Mix_Pause. Muting hides that, but the samples are still used up, and a very short chunk can end outright before the pause. So the mixer must not see the start until ResumeAll. I will keep a per-channel record of held starts (chunk, loop, clamped volume, pan) sized to the channel count and return the channel without starting it on the mixer. I will factor the unpaused path into a Start helper that ResumeAll can reuse. Muting harder or pausing first does not help, because Mix_PlayChannel would still hand samples to the mixer thread.

A held channel must look occupied. The free-channel search has to skip it, and it needs to be its own FindFreeChannel so a second Play while paused does not pick the same channel. IsPlaying and GetVolume probably need to answer from the held record. Stop, and a new Play on that channel, must clear it, and Close must wipe all of them. A held record points at the chunk, so AudioChunk's destructor has to call a DropHeld on the open device, which needs friendship. The tests should pause right after a fresh SDL start and fill every free channel with a tiny chunk at volume 0.5. They should check that each channel is distinct and still playing after waiting, that the volume reads back, and that all chunks end after resuming. A separate test should cover Stop and chunk release on held starts.